The comments on the integer and real parsers leave cases unstated. They do not say what the value holds when digits run past 2147483647. They also do not say whether "e5", "inf", "nan" or hexadecimal text parse as reals. Callers need these edge cases written down so they do not guess.

The IntegerParse comment says that on an error, value holds the magnitude of the digits read before it, with no sign applied. That cannot be true once the magnitude passes 2147483647, because value is an int32_t. For inputs like "2147483648" or "$FFFFFFFF0", what is kept is the low 32 bits read as signed. I want the comment to say so, so nobody treats value as a true magnitude on overflow. I should probably check the parser and its callers to confirm this is what actually happens, and a test should pin these two inputs.

The ParseReal comment lists what may be missing around the point. It does not say that a digit or the point must come before an exponent, so "e5" is an error. It also does not rule out "inf", "nan" or hexadecimal forms, which a strtod-style reader would accept. I am writing down the behaviour rather than changing it. Tests should check that each of these forms is rejected, that "." reads as 0, and that a huge exponent gives infinity without an error.